The message classes follow two brace styles. In VqText and its neighbours, function definitions put the opening brace on its own line. Short bodies are squeezed onto the signature line, and guard clauses put `return;` or `continue;` on a separate indented line. The rest of the project opens braces on the signature line and gives every function body its own lines. Short guards sit on one line. This file should be reformatted to match that style. The goal is consistent, reviewable code with no change in behaviour. Constructors, copy and assignment, Clone, AddWord, Parse and Assemble must all behave exactly as they do now.

The default and copy constructors of VqText, Clone and Assemble are each written on one line with braces around a single statement. The two-argument constructor, operator=, NewText, AddWord and Parse put their opening brace on the line after the signature. The null check in AddWord, the early exit in the flushPlain lambda and the space insertion in Parse's else branch each put their one statement on its own line under an unbraced if. The sibling files VqMailboxList, VqMechanism and VqBody need the same treatment, so I'm applying one rule to all of them. The cause is plain drift in formatting, not a defect.

The rule is to attach every opening brace to its signature and never collapse a function body onto one line. A single-statement guard without braces goes on the same line as its if. I prefer reformatting to the target style over wrapping the guards in braces. Braces would lengthen Parse without helping anyone read it, and the one-line guard is the form the other files in this batch use. Where a signature with its initializer list runs long, as in VqMailboxList and VqMechanism, the initializer moves to a continuation line. VqText's constructor fits, so it stays on one line.

Semantics have to stay identical, so I'll make no token changes beyond whitespace and line breaks. SetClass still runs in both constructors. The copy constructor and operator= still copy words_ with CopyFrom, and operator= keeps its self-assignment check. NewText still uses nothrow new. AddWord still returns early when NewEncodedWord yields null before calling Parse and Append. In Parse, flushPlain and the encoded-word test stay as they are. The leading comments on Parse and Assemble stay above their functions.

A test should pin down behaviour rather than layout. Parsing a string that mixes plain words and encoded words of at least 8 bytes should give the same word split as before. That includes plain runs joined by one space. Cloning or copying a parsed VqText should duplicate its words. Assemble should clear the modified flag and leave the string untouched. Most of this is probably covered by the existing suite already, so I'll confirm it compiles and passes unchanged.